The pending-work counter in the crash reporter can briefly report idle while work is still running. When one thread starts work just as another takes the count from zero to one, the first thread's entry can return before the done event is reset. A waiter could then see idle and destroy the instance under running work. Entering and leaving must keep the event in step with the count.

Today `enter` takes a lock-free fast path whenever it sees `count_` above zero: a compare-exchange raises it and returns. Only the step from zero to one takes `lock_` and resets `doneEvent_`. The gap is this. Thread A takes the lock, increments to one, and has not yet called `ResetEvent`. Thread B sees one, raises it to two without the lock and returns, so B's caller believes its work is registered. Yet the event is still set, and a waiter can read idle and tear things down while B's work runs. `leave` has a matching fast path for counts above one, so its steps also avoid the lock. That leaves no single order between the count and the event.

I could try to patch the fast path, for example by re-checking the event. But the simpler fix is to take `lock_` on every step through `ScopedCriticalSection`. Enters and leaves are rare during a crash, so the lock costs nothing that matters. I'll keep the interlocked operations and update the comment here and the one in the header to say that each step holds the lock. A test should show that once `enter` has returned, `waitUntilIdle` does not finish until the matching `leave`, even while other threads enter and leave at the same time. The test helper `ShutdownThread` should also cope with a null `crash` when a test fails part-way.